Removing duplicates runs blind today. Once the filter panel is confirmed, removal starts at once. The copy that stays is simply whichever one library order keeps, and the play counts of the deleted copies are lost. Users want to see the duplicate groups first. They want to choose which copy stays, for example the one with the highest bit rate, and to spare single copies they care about. They also want the group's play history carried onto the copy that stays. Nothing should be removed until they confirm, and if they change nothing, the result should match the plain filter run.

Right now the filter panel's OK sends `IDC_FS_okfilter` with the eight-flag filter string. The window treats that as "arm the duplicates timer" and removes copies in library order. The user never sees which tracks will go. There is no choice of which copy stays. The removed copies' play counts disappear with them. The existing test `okFilterArmsDuplicateRemovalInOrder` pins that direct path.

The plan is to split the run in two. The face's OK now sends `IDC_FS_findDuplicates`, and the face's own tests expect that command with the same filter string. The window answers by filling a `DuplicateReviewModel`, exposed to the face as the `duplicateReview` context property, and opening the review. The model holds the keep rule, the merge switch, the keep-files switch and the per-copy spares. On confirm it reports both the command and its arguments.

Instead of adding a second command, I could make `IDC_FS_okfilter` carry the extra choices. I prefer to keep the filter's own removal untouched. When the review differs from the default, the model answers `IDC_FS_removeReviewed` with "keep-files;merge;copy:keeper,...". That format is explicit about every copy and the keeper it folds into, so the window never has to redo the grouping. The review opens with merging on. So only with merging switched off and nothing else changed does it fall back to `IDC_FS_okfilter` with the original filter text.

On the window side, `reviewedRemovalIn` parses the arguments strictly. Both flags must be the exact text "true" or "false". Every pair needs exactly two integer ids. Anything else gives a warning alert saying nothing was removed. The window must not enter `RemovingDuplicates` in that case. A valid removal enters the phase, disables the buttons, shows the busy text and stores `m_reviewedRemoval`. It then arms the same duplicates timer, so the reviewed path shares the existing removal machinery. I still need to check that the timer's tick consumes `m_reviewedRemoval`, deletes only the listed copies and merges play counts onto the keeper. It should also clear the stored removal so a later plain filter run behaves normally.

The edge cases I care about start with the keeper, which must not also appear as a copy. The deleted count has to cover the reviewed copies only. The keep-files flag has to be honoured. A track that isn't a duplicate, like a lone "Other", must survive.

The new window test pins this end to end. It builds three "Song"/"Band" tracks at 128, 320 and 192 kbps with 1, 2 and 4 plays, plus an unrelated track. It starts the window and sends `IDC_FS_findDuplicates` matching on name and artist with files kept. It runs `QAbstractItemModelTester` on the model and checks there are 3 rows in 1 group and that the review item becomes visible. With merging off, confirm must yield `IDC_FS_okfilter` and the filter. With merging on and the "bitrate" rule, copies is 2 and the totals text reads "2 copies, their files kept". The arguments must be "true;true;" followed by both losing ids paired with the 320 kbps id, in library order. After sending that and ticking the duplicates timer, the alert reads "2 Duplicate(s) have been deleted". Both losers are gone and the keeper has 7 plays. Finally, "yes;no;1:2" must leave the phase unentered and the library at two tracks.